The reader only recognises zip, 7z, rar, tar and its gz/bz2/xz/zst variants, and lone gz/bz2/xz/zst files. Users also receive .tar.lzma/.tlz, .tar.Z/.taz, .tar.lz and .tar.lz4 tarballs, lone LZMA, Unix compress, lzip and LZ4 files, and disc images, cabinets, LHA, cpio, ar (including .deb), RPM and XAR archives. These should be detected by name and content and opened for reading. Asking to modify one should give a clear "read only" refusal. Probing a self-extractor should report the same format that opening it does.

Today detection runs in two places that disagree. `locate` reads eight bytes and tries `magic_format`. If that finds nothing, it tries `find_appended_archive`, then falls back to `probe_file`. `probe` calls only `probe_file`, which checks the magic and the ustar marker but never looks for an appended archive. So `probe` on a self-extractor returns whatever its name says, while opening it finds the archive inside. Before I add a dozen formats to this detection, I want it in one place. I'll write a single `content_of` that returns both format and offset, and have `locate` and `probe` both use it. The note about the ZIP reader not taking the offset stays in `locate`.

The new formats divide by how they are read. The tar compressors and lone streams go through the existing streamed path, with new decoders. The archive formats go to libarchive. All of them map to `kTarRead`, which has no `create`, so nothing new becomes writable. Two small predicates, `is_read_only_tar` and `is_libarchive_format`, let `update` refuse them with `format_label` in the message. The lone-stream refusal moves to the shared `is_single_stream`, so the four new compressors are covered too.

For magic numbers, Unix compress, lzip and LZ4 each have a signature. The name decides only whether a tar is inside. I'd rather accept any tar-ish name than match each exact suffix. `.tlz` is used for lzip as often as for LZMA-alone, so a file named `x.tlz` with an LZIP header should be tar_lz, and `x.tar` holding LZ4 data should be tar_lz4. CAB, ar, RPM and XAR have fixed headers. cpio has the "07070" ASCII form, checked on the sixth byte, and the old binary header in either byte order. LHA has no true magic, only a "-lh?-" or "-lz?-" method at bytes 2–6. That is loose, so I check it last.

Order inside `content_of` matters. A disc image can carry boot code in its first 32 KiB, so "CD001" at 0x8001 is checked right after the magic and before the appended-archive search. LZMA-alone has no magic at all. I accept it only when the name gives no format and `codecs::looks_like_lzma_alone` approves the header. That keeps a `.zip` whose first bytes happen to parse as LZMA a zip, and a `.tlz` with LZMA data a tar_lzma through the name. The search for an archive behind a stub is skipped when the name already says tar, a lone stream or a libarchive format. In those cases the name says what the file should be, and a stub would be no part of it.

Other parts move with this. The `Format` enum, `format_word` (with a size check), `format_label` and `is_single_stream` need the new entries, and the streamed reader needs an `is_streamed` case for each. The xz failure wrapper should become general so lzip and LZMA-alone errors carry their own prefix. `from_extension` needs the new suffixes: .lzma/.tlz, .z/.taz, .lz, .lz4, .iso, .cab, .lha/.lzh, .cpio, .ar/.deb/.udeb, .rpm and .xar. It probably compares in lower case, since "a.Z" should give z, but I should confirm that.

Tests should pin the suffix table, including upper-case .Z. They should also pin the magic-versus-name cases: compress, lzip and LZ4 under plain and tar names, and .tlz holding lzip. For LZMA-alone I want positive headers with both size forms, the .tlz and .zip name overrides, and rejection of an odd dictionary size and of an absurd 2^48-byte uncompressed size.